When a build cannot write one of its outputs (the script file, the event file, or a converted picture), the log says only that the write failed and names the path. It never says why, whether that is a full disk, a missing folder or no permission. Users cannot act on that. The failure log lines should carry the system's reason, and the atomic writer's failures should tell callers which system error caused them.

Today every failure path in AtomicFile builds a FileWriteError message that already includes a Reason for its error code, but the exception carries only the text. Callers such as OpenOutput and CommitOutput catch the exception and return null or false. The errno value is gone by then, so they cannot add a reason to their own log line. Once the exception can carry a code, which the header now allows through a second constructor argument that defaults to 0, the thrower has to pass it on every path.

Each throw site in this file therefore gets an explicit error code, which I capture once into a local error. The mkstemp branch currently reads errno inline while building the message. I capture errno right after the call, before any string concatenation or DirectoryOf can overwrite it, and use the same value for both the message and the code. The open failure and the sync and rename failures already save errno before std::remove. They only need to pass that value along. In the write-failure branch in Commit, the reason falls back to EIO when writeError is 0, and the code should be that same resolved value so the message and Code() always agree.

Callers then read Code() and append a reason to their log lines, and picture conversion does the same from errno. A test should force a commit into an unwritable or missing directory and check two things: Code() is nonzero and matches the reason in the message, and a write failure with no recorded errno reports EIO.